Error types across the codebase expose their text inconsistently: some through a `message` field, some through `message()` or `text()` methods. Every error type should render its text the same way, so that callers and tests can format any error without having to remember which accessor each type offers.

Here, `load_graph` and `resolve_compiled_asset_names` read the graph JSON through `read_graph_json`. On failure they wrap `graph.error().text()` in a `ManifestParse` compile error. That `text()` is the JSON error's formatter, which appends "at line … column …" when a position is known. Elsewhere the same job is done by `message()` on StorageError, InitError, LogError and others. On plain structs like ProcessError, FileError and HttpError it is done by reading the raw `message` field. Nothing is uniform, so each call site has to know its type.

I am settling on one name, `to_string()`, because the asset selector errors here already use it. Rather than adding a second alias, I rename `text()` and `message()` and give the plain structs a one-line `to_string()` that returns `message`. Then every caller has to move over, including tests and `process_error_text`. The JSON formatting itself must not change. A test should check that a positioned JSON error still reads the same through the new name.